When the foundation model is loaded, the check tables (column, CJY, beam, pile and raft checks) can hold check results keyed by a load group that exists in neither CKLG nor LDGP. Such a check is later drawn without saying which load governs it. The model check should reject these rows. The error should name the table, the column, the row key and the unknown group.

Today the foundation model check verifies member types and pile member references. It never looks inside the BLOB maps of PCDCOLF, PCDCJY, PCDBEAM, PCDPILE and PCDMTSB, so a map key that is no load group goes through unnoticed. The maps only become visible after decoding, and decoding belongs with the row encoders. So I declare, next to Encode, one StrangeGroup overload per row type. Each returns the name of the offending column and the smallest bad key through pKey. The caller passes the lookup as a plain function pointer plus a context, which keeps the table code free of the database.

Key 0 has to count as known because it stands for the governing group. A row whose BLOB does not decode returns null, since that is a separate error. Two kinds of map need care. The raft's cq/jq maps are keyed by wall group, so the check has to descend into the inner check maps. The "bad" texts are keyed by combination and are skipped. A test should plant an unknown key and check the column, the smallest key and the message.